Hovering over an entry in the cave list shows nothing useful today. The entry should show a small picture of that cave, with its name and size, without switching to it. The picture's longer side should stay within 256 pixels so that the tooltip stays compact.

The overview rules already hold pure helpers such as OverviewOpening and OverviewCellAt, and they are tested without a window. The list tooltip needs a pixels-per-cell figure, so I want that figure as its own rule, ListPictureScale, and not worked out inside the widget code. OverviewScale takes a width and height to fit into, but the tooltip has no such area. It only has to keep the longer side within kOverviewCells, so the rule is kOverviewCells divided by the larger of columns and rows, and never below 1. The widget side has to build the picture from the cave in memory, unsaved edits included. It also has to reuse the image when the same record is hovered again.

The unit test should pin down the integer division and its edges. Both orientations of 40×22 give 6, which is 240×132. A 129-cell side rounds down to 1. A 128-cell side gives 2 and a 3-cell side gives 85. A guard of 1 inside the max keeps a 0×0 cave from dividing by zero, so it gives 256. The floor of 1 keeps a side longer than 256 cells from giving a scale of 0, which would make an empty picture.